In the order grid, pressing on the row indicator column at the left does not act like clicking the row. It should select the row by the same rules as a cell click: plain press selects only that row, Ctrl toggles it, Shift selects a range. It should also make that row current and give the table focus. Without this, users clicking the indicator get the header's own selection behaviour instead of the grid's.

Today RowIndicator only paints its sections; presses fall through to QHeaderView's default handling, which drives the table's built-in row selection rather than the grid's own m_selected list in OrderTableView. The selection rules live inline in OrderTableView::mousePressEvent, so nothing outside can reuse them. I'll pull that block into a public applyClick(row, modifiers) and keep mousePressEvent calling it. The indicator then overrides mousePressEvent to accept the event and, on a left press over a valid logicalIndexAt, emit a rowPressed signal carrying the row and the modifiers. It also overrides mouseMoveEvent to accept and do nothing, so dragging doesn't extend the header's selection.

OrderGrid connects that signal: apply the click, focus the view, and set the dataset's current row. A test should Ctrl-press row 0 on the indicator and check that it is added to the selection and becomes current. Then a plain press on row 6 should leave only row 6 selected. A Shift-click afterwards must range from row 6, which confirms the current row really moved.